Opening any readable file as a list currently succeeds even when it holds no entry lines. If a user opens someone's ordinary text file by mistake, a later save would overwrite that text with a list. Files that hold text but no entries should be refused. Empty or blank-only files should still open as empty lists.

Right now `ListFile::Read` only hands whole-matching entry lines to the sink and silently skips everything else. The caller therefore can't tell an empty file from a file full of prose. `Load` then treats both as opened, because `Loaded` documents that a readable file without entry lines opens all the same. I want the reader to report what it saw besides entries. I'll add an optional out-parameter counting entry lines and other lines, defaulted to null so existing callers keep compiling. Counting inside the sink alone wouldn't work, because skipped lines never reach it. Pre-scanning the file separately would read it twice.

The edge cases decide what counts as "other". Blank lines made only of spaces, tabs or CR don't count. Neither does a lone UTF-8 mark, or a UTF-16 mark on the first line with or without a trailing CR, since an editor may save an empty list that way. `Load` refuses only when there are no entry lines and at least one other line. It sets a new `notAList` flag so callers can explain the refusal. `AdoptListFile` probably needs to return `Loaded` too. Tests should pin down that a text-only file is refused with the model unchanged, that blank or BOM-only files open empty, and that mixed files still load their entries.